The look-and-confirm walk over the document parameters dialog only confirms that ParamDoc1 set to 432 ticks bit 4. It should also confirm that bit 7 ("Не требуется команда \"Начало сеанса\"") shows ticked and greyed, and that "Фискальный документ открывает смену" is selected.

In LookAndConfirm, the VisitDialog call for the document parameters page captures document-parameters.png. Its callback finds the "Печатать заголовок перед документом, а не после" button and checks BM_GETCHECK. That is the only assertion, so the screenshot could show other controls in a wrong state and the run would still pass. 432 also has bit 7 set, and the dialog ties that box to the fiscal-document choice. The box should appear both checked and disabled, probably because the selected mode forces it. That state is exactly what a screenshot alone cannot prove.

I am keeping this in the same callback, reusing Child and Check, not opening a separate visit. The dialog is already open with the value loaded. For bit 7, I will require BM_GETCHECK to equal BST_CHECKED and IsWindowEnabled to return false. Testing only one of them would miss a box that is ticked but still editable. For the fiscal option, I will assert BST_CHECKED. The label strings have to match the dialog text exactly, including the escaped quotes.